Clearing a field set throws away the person rows from the third one on, but the form keeps pointing at whichever data box last had focus. If that box was in one of those rows, the form is left holding a reference to a widget that no longer exists. Later use of it can crash or misbehave. The same clearing happens during AI reading, which does not change the entry. Separately, focus can move while the form is being closed, and the focus handling must not reach into parts of the form that are already gone. After a clear, the last data box should simply read as none, and typing into the remaining rows should grow the grid again as usual.

Today `OnFocusChanged` finds the widget that just got focus by looping over all `kFieldGroups` groups. For each one it takes `form_.Set(g)` and asks whether that set is an ancestor of `now`. Once it finds the owning set, it checks the text boxes, then the unit lists, then the person grid's three columns per row. Each match runs its `_GotFocus` handler inside `Guarded`, and most of them end by recording `now` as the last data box.

There are two ways this goes wrong. First, the form stores the last data box as a raw `QWidget*`. Clearing a set destroys the person rows from the third one on. If the last data box was one of them, the raw pointer is left dangling, and the next comparison `form_.LastDataBox() != now` in the text-box handler compares against a freed address, while any later use that dereferences it reads freed memory. Second, Qt can emit a focus change while the form itself is being destroyed. At that point the loop goes through `form_.Set(g)`, which probably returns entries from the form's set array that may already be deleted, and calls `isAncestorOf` on them.

For the stale pointer I want the reference to lapse by itself, so I will make `lastDataBox_` a `QPointer<QWidget>`. I could instead clear it by hand in `ClearFieldSet`, but rows go away on more than one path, and AI reading also clears sets without changing the entry. A guarded pointer covers every path without each one having to remember. The header needs the `QPointer` include, plus a comment saying why the reference can lapse.

For teardown I will stop asking the form for its sets at all. Instead I walk up from `now->parentWidget()` and `qobject_cast` each ancestor to `FieldSet` until one matches. This only follows the parent chain of the widget that is actually alive and focused. I then keep `form_.isAncestorOf(set)` as the check that the set belongs to this form; that call also just walks the set's parent chain up toward the form. If no ancestor is a `FieldSet`, or the set is not under `form_`, the handler returns. Focus going to buttons or other widgets outside the sets is therefore ignored, as it effectively was before. Stopping at the nearest `FieldSet` matters only if sets could nest, which I don't expect. The person grid's boxes sit deeper than the set's own boxes, and the upward walk reaches the set either way.

Past the lookup, the body stays as it is, just without the outer loop. The slot search for text boxes, the unit-list check under `UnitListFocusSetsLastBox`, and the person-grid branch are all kept. That branch scrolls with `ScrollForGivenNamesFocus` or `ScrollForDescriptionFocus` and applies the surname and description rules by group. Every handler name passed to `Guarded` keeps its current text. The old trailing `return` after a set with no match becomes falling off the end, which behaves the same.

The test should extend the person-rows scenario in group A. It gives focus to the given-name box of row 2 and asserts that it became the last data box. Then it calls `ClearFieldSet(GroupA)`, expects the grid back at two rows, and expects `LastDataBox()` to be null rather than dangling. Finally it types into row 1's surname box and checks that the grid grows to three rows again, so the form still works normally after the reference has lapsed. Covering focus moves during form destruction would need a separate teardown test. That is worth adding if the fixture makes it easy, ideally run under a memory checker.